Morph drawings sometimes come out incomplete, and the result depends on how fast the machine happens to be. Every repaint, grid cell, live triangle morph and printout runs under a clock limit, and once the clock runs out the surface silently drops the remaining lines, polygons, curves and ellipses. The same genome can therefore paint fully one time and partly the next, and a slow printer job can lose half a picture with no warning. Drawings should always be complete and the same every time. Protection against wild genomes should come from how strokes are culled and clamped, not from a timer.

Today every drawing entry point opens a scoped CDrawingBudget: the view's OnDraw, DrawMorphInCell, OnDrawPrinter and the live morph in TriangleMouseMove each use their own millisecond constant. The constructor sets a global deadline, narrowed to the earlier one when budgets nest, and the destructor restores the outer state. Inside the surface, OverBudget counts primitives and asks CDrawingBudget::Exhausted only once every 64 calls. After it first reports exhaustion, the m_bOverBudget flag stays set for the rest of that surface's life. Line, Polygon, Bezier13 and Ellipse all return early once it does.

The problem is in the design itself. Whether a stroke appears depends on wall-clock time, so the output is not deterministic. Under load, during a debugger pause or on a slow print path, an ordinary genome can be cut off. The user gets no sign that the picture is partial. A five-second print limit is the worst case, because a truncated printout looks like a real result. The protection the header describes for wild genomes, where out-of-range coordinates are clamped by ClampSafe and primitives are culled or clipped first, does not need a timer. So I would rather rely on that protection than keep a mechanism that damages correct drawings.

I could raise the limits or show a warning when a drawing gets truncated. Either way the output would still depend on timing, and every drawing site would still carry bookkeeping. I will remove the mechanism completely. That means deleting the class, its globals and the NowMs clock in the surface file, together with the QElapsedTimer include. It also means deleting OverBudget and the m_nSinceCheck and m_bOverBudget members, the early returns in the four primitives, and the four budget constants and scoped budgets in the view. One side effect needs care. Line flushes wide-line batches once 64 have queued, and that flush exists only so the budget check runs in time. Without the budget it has no purpose, so wide lines will batch like thin ones and be flushed at the normal points.

Removing the limits means a truly extreme genome now takes as long as it takes. I accept that, but I still need to check that the culling in Line, Polygon, Bezier13 and Ellipse, along with the clamping, really does keep pathological inputs bounded. I also need to search the rest of the project for any other users of CDrawingBudget or the constants, which probably exist only in the view. The header comment that introduced the budget goes as well.

A test should draw a genome that produces many wide strokes and confirm that the rendered image is complete and identical across repeated runs, including when the thread is slowed artificially. It should also confirm that a printed picture matches the screen render stroke for stroke.